Windows-1252 is decoded by three separate hand-written tables: in the code-page helpers, in the tag stripper's byte-to-text and numeric-entity code, and in the tips window's file reader. They agree today, but any fix has to be made three times. I want one shared implementation that all of them use, so that 1252 text, whether from RTF, HTML, entities or tips files, decodes the same everywhere.

In the code-page helpers, `k1252High` holds the 32 characters for 0x80..0x9F, with 0 where the code page has no character. `decode1252` maps those bytes through the table and passes every other byte, including the five undefined ones, through as its Latin-1/C1 code. `encode1252` returns the character itself below 0x80 and in 0xA0..0xFF, searches the table otherwise, and gives -1 when nothing matches. The tag stripper's `Cp1252Zeichen` and the tips reader's `dekodieren` each carry their own copy of the table. They write the C1 codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) into the table directly instead of using zeros, but the decoded result is the same.

I am moving all of this into one shared text-encoding module. The codepage header keeps `decode1252` and `encode1252` as using-declarations, so existing callers of `codepage::` still compile. `TextAusBytes` and the tips decoder become a single UTF-8-or-1252 function, and entity conversion uses the shared single-character lookup. The current encoder is asymmetric: decoding 0x81 yields U+0081, but encoding U+0081 gives -1, because the table holds 0 there. I need to check the shared version for this case and cover it with a test. Tests should also cover the BOM case, valid UTF-8 taking precedence, 0x80 decoding to €, and HTML that declares windows-1252 decoding correctly.